The program now has extra menu items and messages: edit commands (undo, redo, cut, copy, paste, delete, insert, move), CSV import and export, and their error and status texts. These take their captions from the language table, in rows after the classic 194 rows. Most language files in use stop at row 193. Loading one of them leaves those captions blank. Switching from a file that has them to one that lacks them leaves the captions in the old language. Each such caption should fall back to a fixed English text, and a file's own non-empty text should still take priority.

Today `LanguageTable::rows` is a vector of `kLanguageRowCount` (194) empty strings. `LoadLanguageStream` reads one line per row until every row is filled or the stream runs out, taking the field at the table's index. Rows the stream does not reach keep whatever they held before. That "keep what you had" rule suits rows 0..193, and a test already pins it: a reload overwrites only what the file supplies. For the new rows the rule fails. A fresh table has nothing to keep. A table that held a newer file keeps that file's language after an older file loads. An empty field in a newer file also blanks a menu caption.

I am splitting the row count in two. `kBaseLanguageRowCount` stays 194, and `kLanguageRowCount` becomes `lang_row::kEnd` from the extra-rows header, so the loader reads the new rows when a file has them. I am keeping the English texts in this source file, in an array indexed from `lang_row::kFirstExtra`. A lookup returns an empty string outside that range. I am not putting the fallback in the accessor `row()`, for two reasons: the table's contents would disagree with what callers see, and other code may read `rows` directly. Instead, a default-constructed table starts with the extra rows filled in. After the read loop, the loader sets every extra row the loop did not reach, or that came out empty, to its built-in text. Rows 0..193 keep the old rule exactly, including the empty first row of a file with a blank line. Menu captions need the file's own format: an ampersand before the accelerator and a tab before the shortcut key.

For edge cases: the row counter has to outlive the loop so I know where reading stopped. A file longer than `kLanguageRowCount` rows is still cut off. The header comment for `LoadLanguageStream` needs to describe the two rules.

The tests should check several things. A fresh table gives the English undo caption and an empty row 193. Loading a newer file and then an older one gives the older file's row 193 but the built-in text for paste. An empty field for an extra row falls back. The existing many-lines test needs to scale to the new row count. The shipped data/lang.csv must match the built-in texts in its English column. Otherwise the two copies drift apart unnoticed, so that file probably needs the new rows added too.